When the downloaded update package cannot be opened because no program handles .deb files, the update check shows only a bare error. The person should get a warning instead. It should say where the package was saved and give the exact terminal command to install it. Otherwise they cannot finish the update.

Today, when openFile is missing or fails, CheckForUpdate shows BoxError with "Nie można uruchomić instalatora pakietu" and the path, then returns InstallFailed. It does not close the program, and that part is right. On a desktop with no .deb handler, though, the message leaves the person stuck. I want a BoxWarning that names the saved file, explains that no program can open a .deb, and gives a ready `sudo apt install "<path>"` command. The path should be quoted and in native separators. The remote-help download fails the same way, so I'll build the text in one shared helper that takes what was saved, and append a different closing line for each case.

The test must pin down several things. The box kind is now BoxWarning. The text starts with the "Pakiet aktualizacji został zapisany w pliku:" line followed by the native path. It contains the apt command with that same quoted path. No close happens. The expected path sits under Aktualizacje in the test directory.